Today only start-up knows which data folder a workstation uses. It takes the shared folder named by SERVER when that folder holds every required table, and the local Data folder otherwise. Other parts of the program need the same answer. They should get it the same way, so they cannot drift from start-up.

Right now runStartup normalises the registry's SERVER value inline. It accepts the folder only if firstMissingTable finds nothing against sharedDatabaseTables(), and in that case it replaces folders.data. Otherwise it flags serverRejected and shows the "Conectare server" message. Any other code that needs the data folder would have to repeat that logic, and the copies could disagree. I'll move the decision into this file. sharedDataFolder turns a SERVER string into an optional path. It is empty when the normalised path is empty or a table is missing. dataFolderInUse reads SERVER from the registry and falls back to applicationFolder / "Data".

The optional serverRejected pointer lets callers tell "SERVER unset" apart from "SERVER set but refused". A value that normalises to empty counts as unset, not refused. runStartup should call sharedDataFolder, so its existing rejection message stays where it is. The header needs <optional> and both declarations. Tests should cover three cases: an unset SERVER giving local Data with no rejection, a complete shared folder being chosen, and an incomplete or unreachable one falling back with serverRejected true.